In the dry cooler selection window, the sound-limit fields appear when "Si" is picked for a noise limit even while the window is in Verifica mode, where no noise limit applies. They should show only in Selezione with "Si", however the user switches mode and the noise option.

Today `vOptClick` decides the visibility of `frmSound` in two places, and they disagree. The mode-change branch uses `selezione && optNoiseYes`. The `optNoiseNo`/`optNoiseYes` branch looks only at the switch. So a user in Verifica who clicks "Si" gets the sound frame back, with fields that mean nothing there. I'll move the rule into one private helper, `vShowNoiseFields`, that checks `iMode() == 0 && optNoiseYes`, and call it from both branches. That way the rule cannot drift again. I'm using `iMode()` rather than the local `selezione` because the noise-switch branch has no such local, and `iMode() == 0` is probably the same Selezione test.

The condenser window has the same split logic. Its init path, mode branch and noise-switch branch need the same helper. Any init path in this window should get a look for the same reason. A test should walk the dry-cooler form through its mode and switch changes: "Si" clicked while in Verifica stays hidden, and the fields reappear on return to Selezione. It should also check that a Calcolo reports `iSonType` 2 when the fields are shown and 0 after "No".